Saving a file whose contents have not changed still rewrites and syncs it. An INI save that leaves the bytes as they are should not touch the file at all. A dialog's OK, which writes many keys, should then cost one read and at most one replace. A read-only file must still be refused.

Today writeFileAtomic always makes a temporary file, writes it, syncs it and renames it over the target. The INI writer reads, edits and replaces the file once for every key. So a dialog that writes a dozen unchanged settings costs a dozen full atomic replaces, and each one syncs to disk for nothing. I want writeFileAtomic itself to compare the bytes first. If the file already holds exactly the given bytes, it returns without writing. Putting the check there covers every caller, not only the INI code. The check must come after the permission test, so a read-only file still throws writeError(path) even when nothing would change.

On the INI side, a batched edit lets one read and one write serve many keys. For that to give the same bytes as writing the keys one by one, newLine has to hold a line as it would read back. Tests should pin down several things: an unchanged file keeps its modification time, a read-only identical file still throws, and a batch matches sequential writes byte for byte.